Scoring a dataset with tcm:score repeats work on every record. For each record and each metric it searches the configured metric list again to find that metric's position. That lookup never changes during a run, so large inputs pay for it needlessly. Scoring should resolve it once per step, with the same results.

Today RunTcmScoreStep first builds metricIndex, which maps each metric name to its input field. Then, inside the per-record loop, it walks metricIndex and uses std::find over settings.metrics to turn each name back into its position m. It uses that position to index the series list of the record's combination. That is a linear search per metric per record, and its answer depends only on the settings. I will compute a vector of (position, field) pairs once, right after metricIndex is filled, and loop over that vector per record. I prefer this to making metricIndex store positions, because metricIndex is keyed by name and is filled from the input fields, and keeping it as it is leaves that lookup untouched.

I build the vector by walking settings.metrics and looking each name up in metricIndex. So a name missing from metricIndex is skipped, where the old code's find over the settings could never hit such a case. I should check whether settings.metrics can repeat a name. The old loop touched only the first position of a repeated name, while the new one visits every position. The npos skip for series the model lacks stays as it is. Existing scoring tests should show identical output.